When a sync pass makes a conflict copy or moves local files or folders to the trash, a user whose window is hidden never hears of it. Each pass should report the copies it made (their paths) and how many files and folders it trashed. A pass that does neither should report nothing.

Right now `trash` returns void. It silently gives up when the file changed since it was seen or holds links, and it discards the trash service's result. The rename in `move_aside_folders_in_the_way` also throws away its outcome. So the pass has no record of what actually happened. I'll make `trash` return whether the item really went to the trash, and count only on success. The TrashAndDeleteEntry case in `carry_out` counts a file, and the vanished-folder cleanup counts a folder. The move-aside loop records the conflict copy path only when the rename succeeds. The copy in `conflict_copy` is recorded right after its rename.

Recording on the `PassContext` keeps the count per pass, and paths go through `shown_path` so company paths read as the user sees them. How the report reaches a listener still needs wiring elsewhere. A scenario test should pin down three things: a quiet converge emits no report; a pass with one edit conflict plus a deleted file and folder emits exactly one report, holding the copy path, two trashed files and one trashed folder; and a following quiet pass adds nothing.